In update mode, one bad server currently ends the whole attempt. If a reply does not arrive in time, the updater logs that it got stuck, announces a restart, waits 5 seconds and starts again from scratch. A server that keeps sending damaged or wrong data is handled no better. Update mode should be able to carry on with another server. To do that, a stalled run, a run whose data kept failing its checks, and a finished run must be told apart.

A failed local write is the game folder's fault and must not count against the server. A reply that has already arrived should count even if the wait has just run out. Files that a previous server's run still owed must stay in scope for the next server.

Today a stalled reply goes through logGiveUp, which logs the stuck line, the three restart lines and then sleeps kGiveUpPauseMs. After that, getUpdates returns false, so the only thing a caller can do is restart. awaitReply sleeps and checks the clock before it looks at the reply it just took, which means a reply that came in right at the deadline is thrown away. fetchAgain only refetches a whole file for a signed update, and it does so on kNotWritten. That outcome mixes up bytes that did not decode or verify with a result that simply could not be moved into place.

My plan is to split ApplyOutcome into kRejected, meaning the sender's fault, and kNotWritten, meaning the folder's fault. fetchAgain will then refetch any rejected whole file once, signed or not. Patches are never refetched, and neither is a local write failure. If the same entry is rejected a second time, a new refused counter goes up. I will move the stuck line into logStuck without the restart lines, and put those lines and the 5 s pause into announceRestart. runUpdates returns a RunEnd of kFinished, kStuck or kRefused, so update mode can pick another server. A full disk counts as kFinished because switching servers will not fix it. getUpdates probably becomes runUpdates followed by announceRestart on kStuck, but I still need to check how it should treat kRefused.

A run for a later server has to keep the earlier run's wanted paths, even after that run has created a protected folder. So buildPendingRequests takes a carried set, which defaults to empty so existing callers are unaffected.

Tests should pin down the following:
- A reply that is present when the clock expires is still returned.
- An unsigned rejected whole file is fetched exactly once more.
- A kNotWritten result and a patch are not fetched again.
- A second rejection leads to kRefused.
- A carried path stays pending once its protected folder exists.